Recursive directory removal is slower than it should be on large trees. Today every entry is stat'ed before it is deleted, even plain files. Removing a directory's contents should avoid that per-file inode read, as rm does, and still handle subdirectories correctly.

Right now removeContents reads every name from the directory into a vector and throws away the d_type that readdir already gave us. It then calls fstatat with AT_SYMLINK_NOFOLLOW on each entry to decide whether to unlink it or recurse. On a tree with many files, that means one extra inode read per file. I want to keep the type next to each name. When the type is neither DT_DIR nor DT_UNKNOWN, I can try unlinkat directly. Success or ENOENT means the entry is gone, so I move on.

d_type is only a hint, and filesystems may report DT_UNKNOWN, so those entries and real directories still take the existing fstatat path. If unlinkat fails with EISDIR, the hint was probably stale, and that case falls through to fstatat as well. Any other errno is reported as "unlink <path>". Tests should cover plain files, symlinks, which must be unlinked and not followed, nested directories, and entries that vanish during the removal.